Several source files have drifted from the project's formatting style. The "foundation/Product.h" include is out of alphabetical order, a doubled blank line follows the includes, and some calls run past the line-length limit. These should be brought back in line so that formatter runs stay clean and later diffs carry no unrelated noise.

In this file the "foundation/Product.h" include sits above "foundation/Diag.h" instead of in alphabetical order. There are two blank lines between the last system header and the SysOrgSystem struct. The showWarningBox call at the end of setSysOrgFolders, which warns that the AppData directory could not be created, is too long for one line. Launcher and Window have the same include misplacement, and Launcher also has an overlong printf and an extra blank line. The cause is probably a header rename that was done by hand without running the formatter.

I'll make purely whitespace and ordering edits. I'll move the include to its sorted place, drop one blank line, and wrap the long argument lists. I'm not changing logic. The return values of setSysOrgFolders, the exact message text and the printf format all stay the same. Reordering is harmless only if Product.h does not depend on include order, and that still needs a look. A full build and a formatter check reporting no differences are the right verification.